Test fixtures wait on the main run loop with hard-coded timeouts of 10 seconds in some places, 2 or about half a second in others. When something hangs, a fixture either waits out its own limit or depends on a fixed sleep. Waiting should go through one shared, guarded mechanism. Tests should then fail consistently instead of each picking its own timeout.

Right now this fixture's TearDown drains the main NSOperationQueue with platform::RunLoop::main().runUntil and a literal 10-second timeout. Its runUntil helper takes an optional timeout that defaults to 10 and forwards it to the same call. Other test files repeat this pattern, some with their own number. Some even sleep by running until a predicate that is always false. That spreads timeout policy across files, and hangs get handled differently in each one.

I'll route both spots through fieldlark::test::runUntil from harness/HangGuard.h, so the bound on waiting lives in the harness. The helper keeps its name so callers stay unchanged. It drops the timeout parameter, though, and any caller here that passes one needs a look. Other fixtures get the same treatment. Fixed sleeps become waits for a concrete condition plus runUntilQuiet. A test should pin that a predicate that is already true returns at once, and that TearDown still leaves the main queue empty before phone.reset().